The settings file handling can hang, over-read, or damage things it should leave alone. If the settings path holds a named pipe or a device, starting the program can block or read without limit. A value that is not plain text reads back as empty and can then be overwritten. A failed save, for example on a full disk, can leave a truncated file. A symlinked settings file can lose its link, and stray files appear in the folder. Reads should be bounded and never block, anything not ours should be left untouched, and a save should either fully succeed or keep the old file.

Today fileName() takes the folder from QStandardPaths::GenericConfigLocation, and both read() and write() first call looksLikeText(). That function opens the path with a plain QFile, rejects it if file.size() is over 64 KiB, and otherwise calls readAll() and checks for NUL bytes and valid UTF-8. Only after that does QSettings, in native format and user scope, parse or rewrite the file. read() returns optional<QString>, which is empty when the key is missing and nothing when the file looks foreign.

This has several weak spots. A blocking open on a FIFO waits for a writer that may never come. On a character device, size() can report zero, so the limit passes and readAll() keeps reading. There is also a gap between this check and QSettings opening the file itself, so the two can see different things. QSettings also hides too much: a value it stores as a list or an @Variant comes back from toString() as an empty string, and the caller cannot tell that apart from a missing key. Writing through QSettings also leaves me without control over what happens when the disk fills, and it probably leaves its own lock file next to ours.

My fix is to read the bytes once, myself, and to work on those bytes only. I open with O_NONBLOCK and O_NOCTTY, call fstat on the same descriptor, and accept only S_ISREG. I read into a buffer of sizeLimit + 1 bytes, retrying on EINTR, so a file that grows or misstates its size is caught by the extra byte, not by trusting st_size. An ENOENT counts as "no file yet", which means empty content. Any other failure, any non-regular file, an oversize read, or non-text content means "not ours". Parsing and editing then go through findIniEntry and setIniEntry on the bytes. The return type becomes StoredEntry, which can say missing, plain text, or foreign, so a value QSettings would have mangled is reported as something to leave alone. If setIniEntry cannot make a clean edit, write() refuses.

For writing I use QSaveFile, which follows a symlink to the real file and renames a complete new file over the old one. It must be unbuffered, so that a write failing because of a full disk or RLIMIT_FSIZE shows up as a short write() rather than being hidden until commit. On a short write I call cancelWriting() and then commit(), which discards the temporary file and keeps the original. I also resolve the location directly: an absolute XDG_CONFIG_HOME wins, a relative one is ignored, and otherwise I use $HOME/.config. If HOME is not absolute either, there is no path, so read reports foreign and write returns false. Before saving I create the parent folder with mkpath.

The header comment and the interface in settings_store.h need to match the new contract. Callers that tested optional<QString> need a look, because they must now treat Foreign as "do not overwrite". Since the file is still meant to be INI that QSettings can read, the test should check that.

The tests should pin these down. A round trip must be readable by QSettings in IniFormat, and the config folder must hold nothing but kojiban.conf afterwards. Binary data, non-UTF-8 text, oversize files, FIFOs, sockets and folders at the path must all read as foreign quickly and stay unchanged. A symlink must stay a symlink after a write. A write cut short by a file size limit must leave the old content in place. The location must follow the rules for XDG_CONFIG_HOME and HOME.